Converting between wide text and CP932 always goes through iconv, even when the text is plain ASCII. That is the case for every 7-bit mail and for most headers and bodies. For large messages the conversion costs noticeably more time and memory than it needs to. Text that is entirely ASCII should convert directly, without the round trip through iconv. Results must stay byte-for-byte identical to today's for all inputs, and non-ASCII text must keep its current handling, including the replacement behaviour.

Today `WideToCp932` packs every char16_t into a little-endian byte string and hands it to iconv. `Cp932ToWide` runs iconv from CP932 to UTF-16LE, using "?" as the replacement, and then reassembles char16_t values from the byte pairs. Both build an intermediate buffer about twice the input size and pay the iconv cost even when nothing needs translating. CP932 maps 0x00–0x7F one-to-one onto U+0000–U+007F, so for pure ASCII the result is just a widening or narrowing copy.

I'll add an `IsAscii` check for each direction and take a direct copy when it passes, otherwise falling through to the existing iconv path unchanged. For the narrow side I OR the input together eight bytes at a time through memcpy, which avoids alignment problems. I finish the tail byte by byte and test the high bit of every lane at the end. Scanning the whole input without an early exit keeps the loop branch-free. For the wide side, ORing all code units and checking that the result is below 0x80 is enough. Since `<cstdint>` is needed for uint64_t, I'll include it. For buffer sizing I'll use `ReserveLarge` from large_buffer.h, which the socket code also uses for big replies, rather than a plain reserve.

Edge cases: an empty string passes the check and returns empty. Embedded NULs are ASCII and must be kept. A single high byte anywhere, including inside the unaligned tail, must send the input to iconv. Tests should compare the fast path against iconv output for ASCII strings of lengths around multiples of 8. They should also check that a non-ASCII byte or char16_t at each position still converts through iconv with unchanged results.